The packet index for a serial capture keeps every packet as a full, uncompressed entry, plus a second per-side list holding one more index per packet. Long captures on a busy line produce millions of packets, so this memory keeps growing even though a line's traffic is highly repetitive and finished packets never change. The packet index should hold complete packets in a much more compact form. Lookups by position, by side and by byte must give the same answers as today. Newly arriving packets must stay cheap to update, and recent packets must stay quick to read for the list, analysis and statistics views.

Today `PacketIndex` appends every `PacketEntry` to a `ChunkedArray` called `packets_`. It also pushes each packet's index into one of two `sidePackets_` arrays, keeping `sideReleased_` to track what has been freed at their front. `operator[]` returns a reference into that storage, and `SidePackets` hands out a whole side list. The Byte View pass in `CaptureRows::UpdateBytes` walks a side list with a cursor. Nothing is compressed, and the side lists cost an extra 32-bit word per packet. Complete packets are final, and consecutive entries differ only slightly: the first byte moves forward a little, the number steps, and the span, flags and classes repeat. So most of those bytes are redundant.

I will group packets into blocks of 4,096. The newest blocks stay plain so the open packet of each side can still be written through `Open`. Once every packet in a block is below `CompleteCount()`, `CodeCompleteBlocks` turns it into byte planes of the entries' differences (first byte, number, span to the last byte, flags, and the two classes) and hands them to the block codec. A read goes through `PlainOf`, which uses the plain block, a cached decode, or a fresh `Decode` into a 64-slot cache. That cache covers the last quarter of a million packets, enough for the readers trailing the capture. Filling the cache from a const method means one index must not be read from two threads at once. I will say so in the class comment, and the call sites still need a look to confirm they respect it.

I am dropping the side lists rather than compressing them too. Each block records its starting byte and `lastOfSide`, the last packet of each side in that block or before it. With that, `NextOfSide`, `PreviousOfSide`, `LastStartingBy` and `FirstOfSideEndingFrom` can find a side's packet by searching blocks and then entries. A decoded block is already in cache for the nearby entries, so no per-packet list is needed. `SidePackets` goes away and `NextOfSide` replaces it, returning `size()` when there is no such packet yet.

Several things need care. A packet can stay open while later packets fill a new block. Coding must therefore wait on `CompleteCount()` and not just on the block being full, or a growing `lastByte` would be frozen. `ReleaseBefore` can only free whole coded blocks, and `FirstKept()` derives from `released_`. `operator[]` now returns by value, so any caller that keeps a pointer or a long-lived reference to an entry has to change. The move operations and destructor are declared here and defaulted in the source file. A freed plain block is kept in `spare_` so a new block does not allocate every time.

`CaptureRows` has to change with this. Its cursor becomes a small struct that remembers the current packet's first byte, last byte and shown state. This avoids decoding the same entry for every byte. The struct re-reads the packet once a byte lies past its recorded end, because a packet read while still open may grow. The byte store's cache goes to 64 blocks to match these readers.

Tests should fill an index past several block boundaries with packets alternating by side, including one packet left open across a boundary. They should check that every entry read back after coding equals what was written. `NextOfSide` and `PacketOf` should match a brute-force scan over all packets. Releasing should free only coded blocks while later reads still succeed. A moved-from and moved-to index should behave correctly. The Byte View rows should come out the same when a packet grows between passes.